In the skinned list with check boxes, a double click on a row's text can flip its tick. A double click should leave the tick as it was. It does when the second press arrives quickly. It fails when a busy UI thread handles the second press only after the click timer has fired, or right after a double click on the row's box. The intent is that a double click on the text never changes the tick.

The list tells single clicks from double clicks with a timer based on GetDoubleClickTime. An existing test already shows that a double click inside the desktop's interval leaves the tick alone. On a loaded thread, though, the timer can run before the WM_LBUTTONDBLCLK for the second press is handled. The first press is then taken as a finished single click and toggles the row. The double click that follows comes too late to undo it. A double click on the box probably leaves state behind, a pending click or a last-press time, that changes how the next text double click is read. I need to look at how the control records the first press and whether the double-click handler can still recognise it once the timer has gone off.

The test should pin the outcome, not the mechanism: the tick before and after a text double click must match. It covers four cases. The second press is handled at 320 ms, or at exactly the interval with no box double click first. After a box double click and a 1500 ms pause, the second press is handled at 320 ms, or at interval plus 100. The injected clock drives the timing. Each case ends by advancing two intervals so any pending timer fires before the check. It compares against the prior state rather than a fixed value, because the box double click may itself leave the tick either way.